The player's sound path can freeze the interface. Qt 6.4's audio sink waits on the sound server inside its calls and can keep its lock after a failed write, and every call to it runs on the GUI thread. The sound is also handled roughly. Each seek, and each rate change, stops the device, which leaves an audible gap. The picture follows the device's processed time rather than the sample actually being heard. We want the interface never to wait on the sound server, pictures in step with what is heard, rate changes without a break in the sound, and continuous sound across seeks and clip trips.

Today `FfmpegMoviePlayer` owns an `engine::AudioOutput`. It pushes PCM from a `PcmBuffer` into Qt Multimedia's sink on the GUI thread: once at start, every 10 ms while playing, and on readyRead. Clip time is base plus clock delta times rate, re-based through `rebase()`. The clock is the injected one, or the device's processed time, or a wall clock. `checkAudioClock()` watches for a stall of `kAudioStallSeconds` (0.3 s) and then uses the wall clock until the next Play or seek. Every seek suspends and stops the device and restarts the buffer with `m_serial`. A load resets the serial to 0, and so does closeClip's `stop(0)`. The re-sync after a rate change is a silent seek, so it flushes sound that was already playing.

The root problem is the sink itself. Its calls wait on the server and can hold its lock after a failed write, and they all run on the thread that paints and answers the application. I don't want to patch around that sink. I want one sound thread per player that owns a PulseAudio stream driven through the client library. That stream stays open from the first load to the player's end, and that thread alone writes about 0.2 s ahead, corks, flushes and polls the server every 20 ms for what it is playing. The GUI thread only sends it commands that return at once. The reading comes back as a lock-free `AudioClock`, and the thread reconnects by itself after a failure. Only the first open waits, for the connection, within the existing `kOpenDeadlineMs`; a machine without a server reports that at once. Pause corks, but a Play within 5 ms cancels the cork, so rapid toggles don't glitch.

The clock logic moves out of the player into `engine::PlaybackClock`, which is built from the injected clock. While the sound leads, clip time is the time of the sample being heard. For that the queued sound must carry its clip time and tempo per block, so `SoundQueue` replaces `PcmBuffer`, and `take` reports a piece's start time. A stall of 0.3 s hands over to the wall clock from where the sound stood. The clock follows the sound again as soon as it moves, instead of waiting for Play or a seek. With an injected clock the sound never leads, so the `ManualClock` tests stay deterministic. This lets me drop `m_audioHealthy`, `m_audioLastSeconds`, `m_audioStallSince`, `m_baseClip`, `m_baseClock` and the helpers `rebase`, `clockSeconds`, `usingAudioClock` and `checkAudioClock`. `clipNow()` loses its const because asking the clock can advance its state.

Serials that reset to 0 are a hazard once one device outlives loads and trips, because stale sound from a previous clip could carry a matching tag. I'll use 64-bit generations that count up and never reset. `m_generation` is the loaded clip's, `m_nextGeneration` is the clip opened ahead, and `newGeneration()` hands them out. closeClip takes a new one, pauses and flushes with it.

For a rate change, `seekTo` gains `keepHeard`. In that case the device keeps what it holds plus the first quarter second queued, and the decoder goes back to the shown frame for the picture. It then decodes sound at the new tempo from where the kept sound ends, and `PlaybackClock::carry` counts the kept sound's generation as its own. `seekTo` returns whether the device really kept its sound, since it may not have anything worth keeping. A Pause taken during a stall makes the next Play start the sound afresh from the picture. The decoder should keep a second of sound ahead even when the picture queue is full, so that the sound doesn't starve behind pictures.

Other pieces follow from this. The .cpp needs the new open sequence (wait ready, set gain, hand the clock to `m_clock`, flush) and the pipeline opened at `SoundOutput::kRate`/`kChannels`. Trips use `SoundQueue::follow`. I'll expose `soundOutput()`, `clockFollowsSound()` and `nextSoundQueued()` for tests, and `ClipTelemetry()` comes along with the telemetry reader. Tests should pin that gain applies as sound is taken, and that each taken piece reports the block's time advanced at its tempo and never crosses a block boundary. They should also cover that only whole frames are taken, and that the clock follows sound and hands over sound at a clip boundary.